The "Check for Updates" menu entry in Vexalith is greyed out and does nothing, and the program never looks for a newer release on its own. People keep running old builds without knowing a fix or feature is available. They also have no way to ask for a check themselves. The program should quietly check for updates shortly after it starts. The menu entry should run the same check on request, with the result shown to the user. If the user installs an update, the downloaded package and backup must still be there once the running program closes. A failed check must never disturb normal use.

Right now the "updates" action is created with no handler, and buildActions disables it, with a comment saying the update check brings its own window. At start-up the constructor loads the viewer settings and the empty scene. It then schedules convertCommandLine through a zero-delay single shot, and nothing touches updates. The dialog bundle, UserDialogs, has error and URL hooks but nothing for updates. So the feature is simply unwired: there is an update window type available, but MainWindow never creates it or calls it.

The plan is to own an update::UpdateWindow in MainWindow and build it with the scratch folder path and a new update member of UserDialogs. standard_dialogs fills that member from update::standard_update_dialogs(), and tests can replace it the same way they replace show_error or open_url. A small single-shot timer, update_timer_ with a 10 ms interval, defers the check. The manual flag ManualUpdateCheck tells Checkforupdates1Click whether this is an explicit request. The zero-delay start-up call becomes startUp. It first converts the command line, then clears the manual flag, starts the timer, and hides the update window so the automatic check does not pop up a form. checkForUpdates sets the flag to 1 and starts the same timer, and the action is connected to it instead of being disabled.

I use the timer rather than calling Checkforupdates1Click directly so both paths go through one place. The check then runs after the current event, such as the menu click or the start-up slot, has finished. A plain QTimer::singleShot would work too. A member timer is better because it can be stopped, and tests can reach it and reason about it. updateTimerFired stops the timer before running, and it catches std::exception. A network or parsing failure should leave the program as it was rather than abort the event loop. Only std::exception is caught, so anything else still propagates. That is probably fine, but worth keeping in mind.

Lifetime needs care. The update window writes its download into scratch_, which auto-removes its folder when it is destroyed. If the update window outlived the start of scratch_'s teardown, a running download could write into a vanishing folder. So the destructor deletes update_ explicitly before the members are destroyed, even though it is also parented to this. There is also the opposite problem. Once an update has actually started, the package and backup must survive this process exiting, because the installer probably runs after we quit. I connect updateStarted to scratch_.setAutoRemove(false) for that.

The header needs the update_window include, the UpdateDialogs field in UserDialogs, and an updateWindow() accessor for tests. It also needs the new timer, pointer and flag members, plus declarations for checkForUpdates, startUp and updateTimerFired. The comment in the constructor should mention the update check as part of start-up. Also worth checking: whether Checkforupdates1Click itself shows the window in manual mode, and whether hiding it right after starting the timer can race. It shouldn't, since the timer fires only after startUp returns.

Tests should pin several things down. The "updates" action is enabled, and triggering it calls the check with manual set to true. After start-up the check runs once with manual set to false and the window stays hidden. A thrown std::exception from the check leaves the main window usable. Emitting updateStarted keeps the scratch folder on disk after MainWindow is destroyed, while without it the folder is removed. Destroying MainWindow during a check must not crash.